The main menu's printer set-up and five print commands (text, graph, A4 sheets and their variants) still do nothing. Users need to be able to print the paper logbook or write the sheets to a PDF file. Tests must be able to drive these commands, including choosing the PDF file name, without a real printer dialog.

The report window test file defines two local helpers. ChooseFile answers a QFileDialog with a given path and can record the dialog's title and first offered file. PdfPageCount counts "/Type /Page" entries, excluding "/Pages", in a PDF that Qt wrote. Now that the print menu commands are connected, their tests also need to answer a PDF save dialog and count the pages of the resulting file. Copying the helpers into another test file would duplicate them, so I am moving them into this shared support header as inline functions, next to EnterNumber and the other modal answers. That requires including QFileDialog and QRegularExpression here. The report window test drops its own copies and brings in test::ChooseFile and test::PdfPageCount with using-declarations.

The page count is a byte-level heuristic that reads the file as Latin-1. It is good enough for Qt's uncompressed page dictionaries, but a test should only compare it against counts it knows for certain. The main menu test should now expect all 71 items to be connected, with no exception list.